Start-up is slow when the settings file holds a large colour box. Loading a profile hashes every key line in the file before anything is read. Reading the stored colours then looks up each swatch key one at a time. With tens of thousands of colour entries, that cost comes before the window appears. Loading should be much faster, and the colours read must stay exactly as they are now. That means the same case-insensitive matching, the first entry winning when a key repeats, sections of the same name read together, and white for anything missing or empty.

Today `addLine` records every key line as it parses. Each one goes into one global `m_keys` map keyed by section-name number and folded key, and `fromBytes` reserves room for one entry per line. `m_repeatedKeys` is set once any key repeats anywhere. `storedColors` then calls `readInt` with `ColorKey(i)` for each swatch, so a large colour section is hashed once while parsing and probed once per index. The parse-time hashing is paid even for sections nobody ever looks up.

I want the key index built lazily, per section name, the first time `findKey` needs that name. It will live in a mutable vector of optional indexes, each holding its first-position map and its own "repeated" flag. The colour reader should not use the index at all. A visitor that walks every key line under every section of that name, in file order, lets `storedColors` match keys to swatches in one pass. Keeping the eager global map and only batching the colour lookups would still leave the start-up hashing in place. Deriving keys on demand through a `keyOf` helper, which skips removed lines, means the parser only classifies lines. The code that removes or inserts keys still uses `m_keys` and `m_repeatedKeys`. It needs a look so it updates only an index that has already been built and checks that name's own flag. Because const lookups now fill a cache, I should also check whether a snapshot's profile is ever read from more than one thread.

The one-pass reader has to accept exactly the keys that `ColorKey(i)` would match. The "Color" prefix matches in any letter case, and the key is trimmed. The rest must be all digits, with no leading zero, no sign and no inner blank, and it must fit in qint32. A swatch counts as found on its first occurrence even when the value is empty, so it stays white. The test should pin `Color01`, `Colour11`, `Color11 1`, a late empty `Color1=`, an overflowing index, and keys in `[Other]` being ignored.